SafeArrayGetRawData accepts a descriptor whose data size does not fit in 64 bits. It returns S_OK with a wrapped 32-bit size and the data pointer. VariantGetRawData already refuses such an array, so the two raw views of the same data disagree. SafeArrayGetRawData should return E_INVALIDARG in that case and leave its outputs untouched, so every raw view treats an impossible size the same way.

Today SafeArrayGetRawData writes DataByteSize(*psa), which is the element count times cbElements cast to ULONG, and then pvData, checking only for null arguments. ArrayRawData, which backs VariantGetRawData and probably ByteVectorFromVariant, first checks KoAtlCom::detail::DataSize and returns E_INVALIDARG when it is empty. The same descriptor is therefore refused through a VARIANT and accepted directly. The cause is that the overflow check lives only in the variant path. I'll merge the check, the size and the pointer into one helper, ArrayStorage, that both paths call. It computes the 64-bit size once and reuses it, which is better than copying the check into SafeArrayGetRawData. Sizes that fit 64 bits still wrap modulo 2^32 as before. The header comments need updating for SafeArrayGetRawData and VariantGetRawData.

The test should build two dimensions of 0xFFFFFFFF elements with cbElements 0x10000. That size exceeds 64 bits, and all three entry points should return E_INVALIDARG. It should also check that size keeps its sentinel value and that data and bytes stay null, which shows a failure writes nothing.